The pixel-rectangle type used for client areas, gallery cells, caption boxes and palette strip cells is defined in the engine's render-job header. Model and view code that only needs a rectangle therefore depends on the engine's job definitions, and the palette strip even pulls that header in just for the rectangle. The type should instead live as a neutral, general pixel-rectangle type that any layer can use, with the same geometry as today.

Right now `RenderRect` sits in the render-job header next to `RenderJob` and the `JOB_*` flag bits. The gallery layout functions in this file (`GalleryGrid::Cell`, `CellCentre`, `ThumbnailFrameLine`, `ThumbnailCaption`) take or return it, and so does the palette strip code. None of these functions are about render jobs. They only need a left/top/right/bottom rectangle with exclusive right and bottom edges. The name and the placement tie pure layout code to the engine. I could keep the type where it is and add an alias, but that leaves the dependency in place and keeps two names alive. Instead I move it to its own model header as `PixelRect`, keeping `Width`, `Height` and the defaulted equality. The render-job header then includes that header, and `RenderJob::rect` uses it.

Everything that names the old type has to follow. That covers this file's definitions and their declarations in the gallery header, the `CaptionLayout` members, and the palette strip's rows, cells and client rect; that header can drop the render-job include for the new one. The view's client rect accessor becomes a `PixelRect` too. Other users of the old name probably exist elsewhere and still need a look. The geometry does not change, so existing tests of cell positions, cell centres, frame lines and caption boxes should pass as they are. A small test can still check that `Width`, `Height` and equality behave as before for an exclusive rectangle.